When an OpenEXR result is written from an input that carries a large XMP packet, the coder makes its own copy of that metadata for the file's header. Nothing checks what happens if the system refuses memory at that point. A refusal there should end the run with the usual out-of-memory message and leave no partial output behind, like the other coding steps already tested.

The refused-memory test walks a table of places where the system can refuse an allocation. Each entry gives the arguments, the partial file or input expected to be involved, and a count, and checks that the run ends in the memory's words. It covers coding TIFF, JPEG and OpenEXR results, but only from inputs with little metadata. Metadata is now weighed per kind and per phase, so a coder's copies of the XMP count separately from the picture's. That makes the EXR header's copy of a large XMP a distinct allocation that needs its own case. I'll write a 256×128 8-bit PNG with about 2 MB of XMP beside the other fixtures, using the existing WritePng helper; its last argument is probably the XMP size. Then I'll convert it to o.exr with a --set so a result is coded.

The new entry carries a fifth value, 1 << 20. Probably it makes only allocations of about a megabyte or more refusable, so the refusal falls on the header's copy of the XMP and not on something small earlier. I still need to check that the table's struct takes that field with a default, so the other entries keep their meaning. The expected partial prefix is ".o.exr.gyrelle-partial-", as for the plain EXR case. The sanitizer skip applies here as it does to the rest of the test.